When the limits file chosen in one session is damaged or removed before the next start, the window quietly switches judging off. Runs then show no verdict, and nothing says why. Changing the limits also silently re-judges results already on screen, and printing judges again with whatever limits are current. A printed verdict can therefore differ from the one seen when the run ended. Judging should survive a file broken between sessions by using the last good copy, with a warning. An unreadable choice should stay visibly selected. A verdict should change only when the user asks to judge again.

Today `Start` reads only the profile name under `limits/active` and passes it to `recorder_->Choose`, ignoring the error. If that name no longer loads, the choice is dropped and `Judging()` goes false. `ShownChanged` then just hides the band. The menu offers "No limits", Class C and whatever profiles parsed, so the user sees "No limits" checked and no reason. Choosing limits stores the name and calls `ShownChanged`, which calls `recorder_->Judge(kind)` again on the results shown. `PrintVerdict` and `JudgeForDisplay` do the same at print and display time. So the verdict is always recomputed from the current limits, not kept from the run.

For the startup gap I will remember more than the name. I store the chosen file under a new key and the raw text of the profile as last read under another. At start I build a `RunRecorder::Choice` from name and file, with the flag that keeps an unavailable choice rather than dropping it. If choosing fails, I hand the stored text to `KeepLastGoodCopy`; when that succeeds I show the recorder's note as a warning. One `RememberChoice` writes all three keys after start, after every reload and after every successful menu choice. It copies the text only when the limits come from a file just read, meaning `Source == File` with a file and an empty note. That condition matters: otherwise a kept copy would be written back as "last good" and could outlive any real file forever.

The menu must keep an unreadable choice visible. While listing profiles I track whether the chosen name appeared (empty and Class C count as shown). If it did not, I add a checked entry with the name and "cannot be read". Every run then explains itself until the file is mended or another choice is made.

Instead of re-judging on demand, I keep verdicts. A per-kind array `judged_` holds what each run was judged with, and `shown_` holds the verdict for the displayed result. `RunEnded` fills both; Gao and Bao tests are stored but, as before, not shown. `ShownChanged` gains an `opened` flag. A file just opened from disk has no stored verdict, so it is judged now. Switching between results already in memory takes the stored one. A new "Judge again" action applies current limits to the shown result, but only when no run is active, the kind lies in the input-to-phase range, and judging is on. Choosing "No limits" clears all stored verdicts, since none should survive without limits. `PrintVerdict` prints `shown_` only when its kind matches. `Show` takes a pointer. With null it clears the band and names the limits in force, so an unreadable profile shows on the neutral field right after a reload. `JudgeForDisplay` splits into `VerdictOf` (stored) and `JudgeNow` (fresh, stored).

Callers elsewhere probably need updating. Anything calling `ShownChanged`, `JudgeForDisplay` or `Show(const Verdict&)` must pass the new flag or use the new functions. The command-line path reads the same keys, so the key names have to match there. I also add a status-bar note when the product type matches no profile, using `TypeMatchesNone`.

Tests should pin down several things. A chosen file damaged between sessions still judges from the stored copy and raises the warning. A kept copy never replaces the stored text. An unreadable choice appears checked in the menu. Switching limits leaves a shown verdict untouched until "Judge again". Printing uses the shown verdict. Choosing no limits clears verdicts and hides the band.